The web version check runs from a timer and from a network reply. Its reply handling, including any message boxes, can come in at any moment, even while the editor is in the middle of a conversation with the pedal. A box that opens then stalls that exchange. The version check's result should be handled only once the pedal conversation has finished, and the timer-driven check should be treated as coming from a timer or the network rather than from the user.

Today prepareUpdateCheck connects the TimerCheckWebVersion timeout through editor_.guarded with no source given, so it is treated like a user action. In checkmostrecentversiononwebsite, the reply callback runs WebRequestCompleted or the failure branch straight away inside editor_.guard, and that branch can show boxes. If the reply lands while the line is busy with the pedal, a modal box opens in the middle of the conversation. The lambda also captures reply by reference. That only works while the handling is synchronous.

I pass Editor::Source::TimerOrNetwork to the timer's guarded call, the same way the USB read timer is handled. I switch the reply handling to editor_.whenIdle, which queues the work until the line is free and then runs it guarded as TimerOrNetwork. Because the work is deferred, reply has to be captured by value, since the reference would dangle. The menu entries stay as user-sourced guarded calls. A test should check two things: a reply that arrives during a busy conversation shows nothing until that conversation ends, and a reply that arrives while the line is idle is handled right away.